The title screen currently handles the online page's input state itself, through a stray edit-field global that it resets along with the other title globals. The wanted outcome is that the online page owns and resets its own state, so returning to the title screen always leaves the online page clean.

Right now this file declares PrevEditField next to Page, Slide, ClickLatch, StartHeld, StartLatch and EscapeLatch, and ResetTitleState zeroes it with the rest. That variable is probably only meaningful to the online page's text entry, so keeping it here couples the title screen to that page's internals. The likely result is that any further online-page state would also pile up in this file, and it would be easy to forget to reset some of it.

I'm dropping PrevEditField from this file and including core/online_page.h. ResetTitleState then calls ResetOnlinePage after zeroing the remaining title globals. I prefer that to keeping the online globals here and just resetting more of them. The online page module still needs a look to make sure it defines its own equivalent of PrevEditField and that ResetOnlinePage clears it. I also need to search for any other reference to PrevEditField, because the build will break if one is left. A test should check that after ResetTitleState the online page's edit state is back to its initial value, and that the title globals are still zero.